Three things on the technician panel mislead the user. If the gain or power box holds a value outside 0 to 7, such as 9, pressing Set quietly resets it to 0 and writes 0 to every register of the station. Auto gain can move registers based on block replies that a repeating adapter has duplicated on the line. The calibration read-back reports success even when some channels never answered and kept their old values. Out-of-range entries should be refused and left untouched. Registers should move only on replies that are known to be genuine. Read-back should name the channels that did not reply.

Today `cmd_setcalibra_Click` refuses only a box that fails to parse. Any parsed value is floored with `IntFloor`. A gain or power below 0 or above 7 becomes 0, and the box text is overwritten with "0". The write then goes ahead for the whole station, 193 × 9 frames. So a typed 9 silently becomes a full write of gain 0, which is the opposite of what the user asked for. It also means very large entries like 3e9 or 1e308 reach an integer conversion before any range check.

I want out-of-range values refused exactly like text that is not a number: the same "Invalid value: 0 to 7" box, no frames on the line, and the typed text left in place. The check has to work on the double before any cast. I'll test `std::floor(v)` against 0 and 7 and only then convert. That handles the awkward inputs directly. For -0.5 the floor is -1, so it is refused. For nan both comparisons are false, so it is refused too. For 0.9 the whole part is 0, so it is written. Checking the range only after casting to int would keep the overflow problem. The test loops over 9, 8, -1, -0.5, 3e9, 1e308, -1e10, nan and x in both boxes. For each it expects the message, an empty frame log since the mark, and unchanged box text. It then writes "0.9" and still expects the full 193 × 9 frames starting with "FF 82 00 03 F0". The old expectation that the gain box reads "0" goes away.

Auto gain relies on block reads. If the adapter repeats a reply, a stale copy can be taken as the answer to the next block. Levels then land in the wrong slots and registers get moved on wrong data. The remedy is to accept a block's levels only when the exchanges after it show that its reply stood alone. This has consequences elsewhere. The live read sends one extra request so the last block also gets judged. The group read asks for the register's own block next to last, so a later exchange can judge it. That is why the dead-block message for register 0 now names reg(16), the first block asked. When a block does not stand, the register must keep its preset.

On failure I'll leave `lblcalibrando` visible rather than hiding it the way a successful search does. The dead-block test's name and expectation change to match. The new auto-gain test targets 80 on station 2 and covers two cases. With a few copies of the 0x30 replies ("0x30:2:2"), the search should go through with no message, and every even level should fall within 1536..1741. With every block reply copied ("0x30:2"), exactly one "Ops...Data Sending ERROR reg(" message should appear. Every register should still read "ok 227", its power-3, gain-7 preset, and the caption should stay visible.

For read-back, the panel-level function currently returns only whether the file was saved. I'll make it return a result that carries `saved` plus the list of unanswered channels. The window then says "Calibration Saving OK" only when that list is empty. Otherwise it names the channels, for example "Calibration saved, but no reply came from CH17: it keeps its old values." The test mutes reads of channel 17 and expects exactly that text. Registers that cannot be framed are never asked, so they must not count as unanswered. The link-level test already expects an empty list in that case.

I still need to check that every other caller of the read-back function and of the group read copes with the new result type and the new block order. The `ReadBackSaysWhetherTheFileWasWritten` test should probably be looked at against the new message path as well.